The comments module is one grab-bag. It holds news-page probing, comment-page addresses and fetching, response decoding and field shuffling. On top of that, the JSON reader and the pattern reader each carry their own copy of the rule that decides which comments are kept. I want the comment-page pieces to live together, and I want both readers to apply one keep rule, so they cannot drift apart.

Today the comments module builds the comment-page address with commentPageAddress and parses pages with parseCommentPage. The same file also reads news pages and decodes responses. The pattern reader holds its own rule inline: it turns a region of exactly "::" into 火星 and keeps a record only if countCharacters reaches the minimum. The JSON reader has its own blank and digit helpers. I am moving the address builder and the parseCommentPage declaration into this comment-page header, since they concern the same thread pages. The response decoder keeps only the decoding and pattern parts. The shared keep rule goes to a comment-filter header, and both readers call it from there.

Every include of the old comments header needs to be changed. The news-page and fetching functions need a new home; where they go is still to be checked. A test should fix the keep rule. The region "::" exactly becomes 火星, but ":: " with a trailing space stays as it is. A CRLF line break counts as one character toward the minimum. A record that falls short is dropped and leaves the earlier records untouched. The pattern reader should still call processEvents after every record, whether or not it keeps it.